The main window has no way to restore files from a backup. Users need a single "Wiederherstellen…" command in both the Edit menu and the list's context edit menu. It should be usable only when exactly one row is selected and no run is active.

Neither the Edit menu (mnu_fileedit) nor the context menu's edit submenu (mnu_bear) has a restore entry. The test looks the action up by object name through the action("mnu_restore") helper. I want one QAction, mnu_restore, held as a member of UiMainWindow. buildMenus creates it after a separator. buildContextMenu adds that same action to the context edit submenu rather than building a second entry with the same name. That keeps one object name and one enabled state, and the command table wires it once, with mnu_restore_Click calling openRestoreWindow. The test can then read window->mnu_restore directly. The name-list test needs "mnu_restore" added.

The enable rule differs from its neighbours. A restore writes files, never the catalog, so I don't tie it to writability. It depends only on oneRowSelected and idle, which means a read-only catalog still allows it. The tests should pin the label, that both menus hold the identical action, and that it is enabled only for exactly one selected row while idle.